The roster screens (add a player, retire a player, change a password) are hard to use from the keyboard or with a screen reader. Pressing Enter does not trigger the screen's main action. The text boxes and the player drop-down are announced without the caption next to them. The password fields and the help link are not identified clearly either. Each of these screens should have a default action button. Every box should be announced by the name of its caption, password boxes should be reported as password fields, and the help link should be announced as "Help".

Today the roster dialogs frmAdd, frmRemove and frmPassword probably place their captions as plain QLabels beside the edits, with no buddy link and no accessible names. A screen reader then reads each box as an unnamed edit or combo. No push button is marked default, so Enter does nothing useful. The main screen has the same gap: its Player and Password captions are plain labels with no buddy. There I am adding buddies, a Return handler on the password box, and an accessible name on the gallows picture, so the roster screens should get matching treatment.

I would rather name things where the caption already exists, by setting a buddy or an explicit accessible name, than invent new visible text. A buddy gives a labelled-by relation, so I want the test to check the Label relation on the remove screen's cboPlayer and expect its text to be "Retire Player". For the line edits, checking the accessible Name is enough: "New Player", "Password Again" for the third password box on the add screen, and "Old" for the first box on the password screen. The clickable help label has no visible-text role of its own, so it needs the name "Help" set directly. The second password box on the add screen should report the passwordEdit state, which confirms its echo mode. Each screen's action button should be default: cmdOK on the add screen, cmdDelete on the remove screen, and cmdSave on the password screen. One test that builds all three screens pins this down.